Two bugs in the table layer. First, Locate on an integer field (Short, Long or AutoInc) finds a row when the key is fractional, such as 4.6 or "5.4", apparently by converting it to a nearby whole number. No whole number equals 4.6, so this should fail, while 5.0 should still match 5. Second, when two components of the same table edit different fields of one row and both post, the later post wipes out the earlier one. Both edits should survive.

In Locate, each key goes through toFieldValue with the field's type, and a DbError counts as no match. For integer types that conversion probably rounds or truncates fractional input rather than rejecting it. So Locate("Qty", 4.6) and Locate("Qty", "5.4") land on the row with Qty 5. I don't want to make toFieldValue stricter, because it probably also serves assignments where that coercion is expected. Instead, Locate itself will handle Short, Long and AutoInc fields. It parses the key (trimming strings first), and if the value is not a whole number it returns false. Null keys, empty strings and text that does not parse skip this check and go through the existing conversion unchanged. 5.0 still matches.

For posting, Post in Edit state currently assigns the whole edit buffer over the stored row. Any column another component posted since this edit began gets reverted to its stale value. Using d.changed, I'll write back only the columns this edit touched. That alone isn't enough: the editing component's buf still holds the old values for untouched columns, so b would show the old Price until it posts. So the refresh path, where another component's post updates rows[i].v, also refreshes unchanged buf columns when this component is in Edit on that rowid. Pending edits are kept. If both edits change the same column, the last post wins.

The test should check the fractional Locate cases. It should also cover two components editing Qty and Price on row B, checking that each sees the other's post and that a fresh table reads both values plus the untouched Name.